The benchmark's frame hashes cover only the title, the town and the mission. They miss the trade panel in the town and the in-game menu over the mission, which are the screens made mostly of flat quads. The device is about to send consecutive quads drawn with the same state to OpenGL as a single draw, so those panels are where a wrong picture would show up. The per-screen figures also say nothing about how many draws a frame costs. The goal is to hash the panels and to print, for each screen, the draws in one frame before and after they reach OpenGL.

Right now `BM_Screen` opens a screen and runs `CountAllocations` over steps paced 17, 17, 16. `PrintFigures` then prints one line of fps and allocations per screen. `WriteFrameHashes` seeds with `OmSRand(1)` and `std::srand(1)` and walks the title, the town and the mission. For each frame it writes the screen name, the frame index and `PictureHash(pixels)`. The header comment describes exactly that set. So two trees that differ only in how the device sends quads would be compared on scenes that are mostly world geometry. The panels, where `DrawPrimitiveUP` quads come one after another with the same state, would go untested.

The device is getting a quad batch. `DrawPrimitiveUP` first tries `GatherQuad`, and the other draw entry points call `FlushQuads` before they draw. The device also gets a `DrawsSent` counter, bumped each time `Draw` reaches OpenGL, next to the existing per-call `CallCount`. So I have two numbers that mean something together. One is the sum of the four draw calls the game makes: `DrawPrimitive`, `DrawIndexedPrimitive`, and their `UP` forms. The other is how many draws actually went out. The gap between them is what batching saves, and showing it per screen tells me whether the work pays off where it should.

I will measure draws with one extra frame after the allocation count, not inside the timed loop. Reading counters inside the timed loop would cost time in the measured frames. I take a before value of both counters, call `Shared().Step(17)`, and store the differences in the `Screen` entry, next to `counted`. I keep the fetch behind a check on `OmD3D::Instance()` and its `GetDevice()`. If either is missing, the fields stay at zero and nothing crashes. One thing I am unsure of: whether quads gathered at the end of the measured frame are flushed inside that same step. That depends on where the device flushes, probably at `Present` or the next state change, and it still needs a look. Otherwise `drawsSent` could be short by one batch. The figures are printed on an indented line under the existing one, and only when fps and the clear baseline are positive, as now.

For the hashes, I reuse the panel open and close functions the benchmarks already use: `OpenTradePanel`/`CloseTradePanel` and `OpenInGameMenu`/`CloseInGameMenu`. A small table pairs each with the level it sits over, town and mission. I could have added the panels to the screen list instead. But the hash loop already keys on level names for `Enter`, so a separate loop after it is simpler. Each panel reseeds both random sources, enters its level, opens the panel, steps with the same 16/17 pacing, writes lines labelled "trade" or "menu", and closes the panel. If a level fails to open, it reports `Shared().Why()` and stops, matching the existing level loop's reporting.

The top comment must list the new order: title, town, mission, trade panel, menu. Otherwise a reader comparing files would misread the labels. The frame count still comes from `OM_BENCH_HASH_FRAMES`.

The check that matters is this. A hash file written by a tree without batching and one written with it should be identical line for line, including the trade and menu sections. The printed counts should show draws sent well below device draw calls on the panel screens. A sent count above the call count would be worth looking into.